The status bar gets the store name, branch, user, access level and shift number from process-wide global variables. That forces every caller and every test to set globals by hand before filling the bar. The shift panel is also written once and goes stale if the shift number changes while the session is open. The bar should read this data from the current user session that is passed in, and its shift label should stay current when the session's shift changes.

Right now LlenaBarraEstado takes only the QStatusBar. Panel 2 shows gLeyendaTienda and gSucursal. Panels 5 and 6 show gUsuario, plus either "Administrador" or gNivel depending on gEsAdmin. Panel 7 shows gTurno. Panel 9 shows gLeyendaTienda again. Because everything is a snapshot of globals, the turno label is static. The login screen and the tests are moving to a Sesion object held by the program, and the tests already set sucursal and leyendaTienda on it, so the bar has to read from that object too.

I'll give LlenaBarraEstado a const Sesion& parameter. The values come from sesion.leyendaTienda, sucursal(), usuario(), esAdmin(), nivel() and turno(). The include of globales.h is replaced by sesion.h and fungen.h. I'm passing the session explicitly rather than using some singleton accessor, so the dependency is visible and a test can supply its own Programa's session.

For panel 7 I keep the QLabel pointer and connect Sesion::turnoCambiado to it, using the label as the context object. The connection then ends when VaciaBarraEstado or anything else destroys the label, so a refill never leaves a lambda pointing at a freed widget. Refilling the bar creates a new label and a new connection, so the count doesn't grow. Every caller of LlenaBarraEstado must now pass the session, probably from the login flow. The existing barraDeEstado test should keep checking the panel texts. It is also worth adding a check that changing the session's turno updates panel 7's text.